When two disc images share a file name but sit in different folders, the drive list cannot tell them apart, and the choice does not hold. Each image entry should show enough of its folder (for example "IMAGE a/album.cue" and "IMAGE b/album.cue") to be distinguishable. The picked image must be the one that Refresh reopens, that Save writes to settings, and that opens on the next start.

Image entries in the drive list are probably labelled by bare file name. So "a/album.cue" and "b/album.cue" both read "IMAGE album.cue". If the label is also what the saved drive setting and the reopen path match against, picking the second image likely resolves to the first match. Refresh, Save and the next start then land on the wrong image. The fix should make the label carry the shortest folder suffix that tells same-named sheets apart. Matching on the saved value then needs that same suffix, so resolving stays unambiguous. I prefer this to always showing full paths, which would make every entry long for the common case of unique names. An edge case is a name that occurs only once: it should keep its short form, though I need to confirm existing tests still expect that. Labels with a deeper shared path may need more than one folder level.

In the test, I make two cue/bin images named "album" in folders "a" and "b" with different track counts: two tracks versus five. The count then shows which image actually loaded. The test checks the first entry's label includes its folder. It picks the second entry, triggers "mnurefresh", and expects five tracks and the "IMAGE b/album.cue" label. It saves from settings and checks the stored drive value. Finally it reopens the window and expects five tracks again.